The comment on ZFDirDamageText says the entry argument is the item's index in the directory, but not whether that index starts at 0 or 1. Callers could pass the wrong number and produce misleading "Entry N" messages. The comment should state the base.

ZFDirDamageText takes a kind and an entry and builds detail text such as "Entry 3: no central header signature". The entry is the item's index in the directory, with -1 meaning the damage concerns the whole directory. The comment leaves out whether the index counts from 0 or from 1. Someone reading only the header could pass a 1-based count, and then every message would point one entry off. ZFDirDamageError has the same entry parameter, so the same doubt applies to it.

The intended base is 0, so I am only clarifying the comment and leaving the signature and defaults as they are. Renaming the parameter would not touch callers, since C++ calls do not name arguments, and it would still leave the base unstated. I should still check that the implementation prints the index as given, without adding 1, and that the callers pass 0-based positions. A test could pin this down: entry 0 should give "Entry 0: …" and -1 should give text with no entry prefix.